The video settings page has two problems. Its keyboard image and six tool buttons (Add folder, Rename, Delete folder, Add video, Delete video, Import videos) sit in two rows of three, starting near the top of the page at y 62. They should form one compact row under the header, with the keyboard at the left. Also, opening the page or reloading its texts fills the lists and combo boxes, and that filling appears to count as an edit in the video editor. Only a real user edit should mark the video as changed.

Today CreateControls puts imgKeyboard at {232, 62, 60, 40}. The buttons are laid out on three x positions (312, 512, 712), each 190 wide and 36 high: folder actions at y 62 and video actions at y 102. I want the keyboard at the far left, at {12, 100, 60, 40}, and all six buttons in one row at y 102. A small lambda, at(i), returns QRect(84 + i * 154, 102, 150, 36): 150-wide buttons with a 4-pixel gap, starting just right of the keyboard. Six buttons at 150 wide are narrower than 190, so I pass 13 as the extra TextButton argument. It is probably the caption font size, so that texts like "Import videos..." and "Delete folder..." still fit. The lambda replaces the x array so the step and width live in one place.

The second issue is the change tracking. FormCreate and LoadTexts fill the category tree, the combos and the editor fields. The editor's change handlers probably cannot tell that programmatic filling from a user edit, so VideoChanged ends up set without the user doing anything. The fix is a loading_ member that is true while these two functions run. I considered blocking signals on each widget, but that is fragile: it would also silence signals other parts of the page may rely on, and every new field would need remembering. Instead I set loading_ at the top of each function and clear it with a qScopeGuard, so an early return or a throw cannot leave it stuck at true. I still need to check that the handlers that set VideoChanged actually return early when loading_ is true, and declare the member in the header.

One edge case is LoadTexts being called from FormCreate or on a language switch. If it is nested inside FormCreate, the inner guard resets loading_ to false before FormCreate finishes. Any filling FormCreate does after that call would then count as an edit, so I need to check the call order there.

The tests should pin two things down on the online TV tab. Changing cboStartLetter_onlineTV must leave p.VideoChanged false, because the channel letter has its own handler, and saving must store the letter, for example "Demo channel HD|X". Clicking imgImportVideosClick from that tab must not show the import button's picture, since the import only fills the video tree. The demo covers are now drawn with skingen, and a screenshot records the new single-row layout.